tarnvil-fit is too trusting of the pictures it is given. Some legal BMP layouts probably fail today: rows stored from the top, which a negative height signals, and the short 12-byte OS/2 1.x header. Damaged or cut-short JPEG, BMP and GIF files need the same clear "damaged or cut short (…)" report that PNG already gets, with a reason. A small file whose header claims a huge size, such as 65500 x 65500, should be refused before any work is done for it. RLE-compressed BMPs should get a plain message that tells the user to save the picture uncompressed or as PNG.

As far as the existing tests pin down, the readers handle the common case. A bottom-up 24-bit BMP with the usual Windows header gives its pixels. A PNG missing its last 30 bytes fails with "damaged or cut short (". A JPEG cut to 300 bytes is only required to fail with the "tarnvil-fit: picture.png: " prefix, and nothing says what follows it. Nothing checks a BMP whose height is negative or whose info header is the 12-byte OS/2 form, a BMP with compression set, or a GIF or JPEG whose header declares far more pixels than its bytes could hold. The decoders probably size their buffers from the declared width and height. A header claiming 65500 x 65500 would then ask for gigabytes before the decoder finds that the data has run out.

The fix I want is a cheap check in each reader before it decodes. For JPEG, I compare the file's length with the declared pixel count and refuse with "N bytes are too few for W x H pixels)" when no real encoder could fit that many pixels into that few bytes. This has to hold for progressive files too, which keep all coefficients in memory across scans, so a baseline-only check is not enough. For BMP, I compute the bytes the file needs to hold its pixel rows from the pixel offset, width, height and padded stride, and report both that number and the file's length. For GIF, I report whether the file ends inside the LZW data or the data ends before the last pixel. I could instead cap total pixels at some fixed size. I prefer tying the check to the bytes actually present, because a fixed cap would refuse honest large pictures and still let a tiny file claim just under the cap.

For BMP layouts, a negative height means the rows are stored top-first. The reader has to use the absolute value for the size and flip the row order. The OS/2 header is 12 bytes with 16-bit width, height, planes and bit count, so the reader must branch on the header size at offset 14 rather than assume 40. A compression field of 1 (RLE) should be recognised and named, not read as garbage or reported as damage, because the file is fine. The tool just does not support it.

Edge cases: the JPEG bound has to be loose enough that a highly compressible real picture never trips it. A tiny valid JPEG with only its frame header patched to 65500 x 65500 must still be caught, even though its scans are well formed. The GIF case changes both the logical screen and the image descriptor, so a check against only one of them would miss it. Both GIF checks also need to work with a palette of 768 bytes.

I add test helpers that build the variants from the existing encoders. One patches the frame dimensions in a JPEG's SOF0 or SOF2. One rewrites a BMP top-down with a negated height. One rebuilds a BMP with the OS/2 header. One returns a fixed small progressive JPEG byte string.

The tests should show that the top-down and OS/2 BMPs give exactly the same pixels as the normal BMP. Each damaged file should produce its specific message. For the byte counts of the generated files, I build the expected text from the file's real sizes rather than hard-coding them. I use seeded random noise so that JPEG and GIF data do not compress away and truncation lands inside real data.